Sequence evaluation runs on a single thread. Every record is read, evaluated and committed one after another, so large FASTA inputs take far longer than they need to on machines with many cores. Records should be evaluated concurrently by several worker threads when the caller asks for it. Nothing the user sees may change: records must still be committed one at a time in input order, and the console output, transcript, progress dots, invalid-record messages and damaged-input stops must all stay identical to a single-threaded run. Runs that don't opt in should behave exactly as they do today.

Today the loop reads each record of a file, evaluates it with `evaluator`, commits it and counts progress. `CountEvaluated` takes a countdown and a dots-printed flag by reference, and `StopIfDamaged` checks the input after records. That is all per-file state that lives in local variables of `ReadRecords`. Evaluation is the costly part, and it is independent per record. Commit, output and counting have to stay sequential.

I'll add an opt-in `EvaluateInParallel(EvaluationPool&)` that stores a pointer. A null pointer keeps the current one-by-one path, so existing callers are untouched. I won't build parallelism into the loop itself. The pool owns the threads and the evaluators, and the loop only knows it can hand off a `RecordBatch`. The pool must outlive the loop's use of it, which I'll document because the loop holds only a raw pointer. Reading stays on the loop's thread. `FillBatch` reads until the batch is full or the input ends, the pool evaluates the batch, and `CommitBatch` walks the results in order. That keeps commit order equal to input order without any reordering logic.

Both paths must produce identical messages. So I'm pulling the shared pieces into helpers. A `FileProgress` struct gathers the file name, read count, countdown and dots flag, so both paths can pass it around. `CountRecordRead` and `SayInvalid` serve both paths, and `CountEvaluated` now takes the struct. In batches, damage found while filling must still be reported at the right record number. That is probably only after the records already read are committed, so the output matches the sequential run up to the stop point. `StopDamaged` is `[[noreturn]]` so both paths can end the run the same way. Invalid records inside a batch need their rejection kept until commit time so `SayInvalid` prints in sequence. I still need to check what the batch stores for that.

Tests should run the same inputs with and without a pool and compare console, transcript and committed results byte for byte. They should cover files that span several batches, a final partial batch, invalid records, unopenable files, and a truncated compressed file that must stop at the same record number.